When a project file is read and some general-data lines hold no valid value, those fields quietly take their defaults. The only sign of this is a warning at load time, and the calculation then runs on values the user never chose. The calculation should refuse to run on such a project until the user has seen and accepted the general data. Each bad line should be named with its line number and its text.

Today leggi_dati_generali catches a non-incomplete errore_formato_progetto and records only the line number in righe_predefinite. The reader then warns through avvisa_predefiniti, copies p->dati into dati_generali, and forgets which fields were defaulted. Nothing stops a later calculation from using them. I could keep only the line numbers globally. But the calculation needs a readable message, and the original line text is only available while the lettore_righe_progetto is alive. So I build the full message at the catch site, using the line number and l.riga(e.riga()), and store it in a parallel testi_predefiniti vector. leggi_file_rete then publishes that vector as a new global, dati_generali_non_letti, next to the assignment to dati_generali.

The list has to be cleared in two places. One is azzera_disegno, for a new or cleared drawing. The other is griglia_generali::chiudi, but only when the form closes with no rejections, because at that point the user has seen and accepted the values. The calculation entry point still needs the check that refuses to run while the list is non-empty. Tests should cover three things. A project with one bad general-data line yields exactly one message with the right line number and text. Reloading a clean project empties the list. Closing the form without rejections clears it too.